The main window's menu items for rotating the shown picture left or right, copying the picture, copying or cutting its file, deleting the file and Save As do nothing today. Users expect these everyday commands to work. Delete should ask first and move the file to the trash, or delete it for good while Shift is held. Save As should write the picture in the format its extension names, asking for a quality for JPEG and reporting any failure.

The main form header declares the browsing, zoom and caption handlers but nothing for the file commands. The menu items miSaveAs, miDelete, miCopyImage, miCopyFile, miCutFile, miRotateLeft and miRotateRight exist, but nothing binds them. I will declare a handler for each and group them in a new source file. Rather than bind each item by hand, a private BindFileCommands creates the save dialog and wires and enables the items from one table. Copy File and Cut File share miCopyFileClick and are told apart by the sender's Tag, 0 or 1, so they need no separate handler.

A private RotateImage(bool) serves both turn directions. After a turn it refits or recenters and refreshes the title, because the turn swaps width and height. SaveImageAs is public and owns the format choice and the error box, so tests can drive it. The dialog header also needs TOpenOptions, DefaultExt and a virtual Execute for a TSaveDialog. Every handler must do nothing when CurrentIndex is -1.

Tests should cover:
- Delete going to the trash, with its info file
- Shift+Delete deleting for good
- both turns
- Copy and Cut File
- Save As, including the filter, the JPEG quality dialog and a failed save